The counter dialog and the mask dialog each carry their own copy of the same modal-dialog plumbing: constructor, activation, load-once flag, OK/cancel handlers and leave handling. The duplication invites drift between them. Both should share one common modal-dialog behaviour and keep only what is specific to each.

Today frmSetContador inherits platform::ModalDialog and SetContadorLayout directly. It declares its own constructor and Form_Activate, both click handlers, isCargado and a private cargado flag, and overrides leave. frmConfigAutonumerico repeats the same set almost member for member. The only real differences are what gets loaded and what OK does. So I am pulling the common part into a class template, DialogoModal, parameterised on the layout. It probably owns the construction, activation with the load-once flag, cancel and leave. It exposes a virtual cargar hook and a virtual cmdAceptar_Click.

A template beats a plain intermediate base because each dialog's layout type differs and setupUi needs it. frmSetContador then keeps Form_Load, overrides cmdAceptar_Click, and maps cargar to CargarContador. The mask dialog maps cargar to cargarMascara and keeps its paintEvent.

The .cpp files have to lose their constructor, Form_Activate, cmdCancelar_Click and leave definitions. I still need to check whether any caller uses isCargado. A test should pin down that the counter loads only once per showing, and that reopening the dialog from frmNuevoInterno::cmdSet_Click after changing the type or year loads the new counter. It should also confirm that cancel leaves the stored counter untouched.